The Xvfb argument list in EngineProcesses::StartDisplay does not match the project's formatting style, and neither do several other spots in the browser-engine code and its tests. Reformat them so a formatter run over the tree yields no changes and real edits stay easy to review.

Right now StartDisplay builds the Xvfb arguments as a brace list that breaks after every second item. The list is -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp. The lines stop well short of the column limit the rest of the code uses, so the formatter reflows them. That limit looks like about 100 columns, judging by the other wrapped lines. I want to repack the list to that width and change nothing else. The items stay the same and keep their order, and the why pointer is still the last argument, so Xvfb gets exactly the same command line.

The same pass has to reach the other places that break the style. Some long ternaries and fprintf calls need wrapping, and the lambda passed to WaitUntil needs its own block. The fixture member main also gets renamed to Main, in line with the capitalised field names used elsewhere. That rename has to catch every use in the fixture. No behaviour changes, so I don't need a new test. It's enough that the build and the existing tests still pass, and that the formatter makes no further changes afterwards.